Two fonts of the same face and size that differ only in style share one cached font instance, and that instance belongs to whichever font was used first. If an underlined font is created before a plain one, the plain font then reports itself as underlined and draws an underline, and the same goes for italic, strike-out, weight and charset. Each font should keep its own metrics and decorations regardless of creation order.

In Resolve, font instances are cached in a map keyed by Key, which holds the face path (or the cell face), the signed height, a bold flag (lfWeight >= FW_SEMIBOLD), a mono flag for non-antialiased or draft quality, and song. Anything else in the LOGFONT is ignored. The instance, however, probably also records italic, underline, strike-out and the exact weight for TEXTMETRIC and for drawing lines. So the first LOGFONT to reach a given Key decides those values for every later font that matches it. For example, FW_MEDIUM and FW_NORMAL both fall below FW_SEMIBOLD and collapse to the same key. Charset is dropped from the key in the same way.

My fix is to add every field the instance depends on to Key: the raw lfWeight, lfCharSet, and italic, underline and strike-out as bools. I keep the bold flag because glyph emboldening still keys off it. The comparison is getting long, so I'm moving it into a Tie() helper that returns std::tie over all fields, and that needs <tuple>. The other option is to key on the whole LOGFONT, but that would split the cache on fields that change nothing, such as escapement or pitch. The test should loop over the Song face and the cell face. It should create underlined, plain, struck-out, italic and medium fonts in that order, check that tmWeight, tmItalic, tmUnderlined and tmStruckOut match each request, and check that drawing spaces leaves ink only when there is an underline or strike-out.